The demo tags built by the test support code are incomplete for in-game shots. The landscape collection made for the demo valley map leaves out the overhead-map picture that the map source names, and the interface's string lists are not built at all. Because of this, a test that starts the game on the demo map cannot show the overhead map or the bar texts, and no in-game golden frame can be checked. The test tags should be built the way the demo data script builds them: the landscape should carry the overhead picture the map names, and every string list source should be available to the tests as tags.

Right now `make_demo_map_tags` makes the landscape collection with a single `landscape` call. That call gets the subgroup from `landscape_subgroup`, a name, and the map source. Nothing asks the tool for an overhead picture, so the map's "tag overhead <code>" line is ignored. The new in-game golden shot needs the overhead map drawn, so this tag has to exist in the test data set. The string lists under data/strings/stli are missing for a similar reason: the in-game bars probably draw their texts from them.

For the overhead picture I want a small reader that parallels `landscape_subgroup`. It reads the map source line by line, splits each line into words, and returns the third word when the first two are "tag" and "overhead". If there is no such line it returns "none". When it finds a code, I add `--overhead demo_overhead.tag --overhead-subgroup <code>` to the landscape arguments. Since that tool run writes a second file, I also collect demo_overhead.tag with `take_made_tag`, passing it the same argument string so a failure reports the command. I considered running a separate tool command for the overhead picture instead. I decided against it because the landscape command is where the demo data script makes the picture, and doing it the same way keeps the tests faithful to the script. When the map names no overhead picture, the options string stays empty and nothing extra is taken. That keeps maps without the line working. The landscape call's subgroup, name and source path stay as they are. I only build the argument string once so both calls share it.

For the string lists, I add `make_string_list_tags`, declared in the header with a comment. It walks `text_sources` of data/strings/stli and runs `strings demo_out.tag --group stli` with subgroup and name both taken from the file stem. The subgroup, name and path are quoted the way the other commands quote them. It returns false on the first failing source, as the other makers do. Whether `text_sources` yields the files in a stable order still needs a look, because tag order can affect the golden frame.

The in-game golden test should pin all of this down. With a map and a camera, it should show terrain under both bars, each bar in the rows its dialog tag gives, plus the overhead map, and the frame should match in_game.png within the golden tolerance. A missing overhead tag or a missing string list would show up as a visible difference.